A member blocked from sending messages in a channel by a channel rule can still edit the messages he wrote there before the rule existed. That lets him keep rewriting content in a channel he is no longer allowed to write to. Editing should be refused whenever sending is refused, the same way new messages are.

In MessageEndpoints::edit, requireChannel is asked only for ViewChannel. After that the handler checks that the message belongs to the channel and that the caller is its author. So an author who can still see the channel but has lost SendMessages through a channel rule passes every check and can overwrite his old content. The fix is to add SendMessages to the permission list given to requireChannel. That check already covers channel and category overrides. It probably already produces the 403 with messages.operation_forbidden that the send path uses, though that code should be confirmed. I prefer this to a separate restriction check inside edit, because it keeps one source of truth for channel rules.

The author check stays as it is. A test should add the rule after the member has posted, then try to edit. It should expect a 403 with that code, the stored content unchanged, and no extra row. Sending, typing and upload-session should get the same rule in the same table-driven test.